Loading a second file can leave values from the previously loaded file in the record. While a tab's boxes, lists and check boxes are filled one after another, their change handlers run against boxes that still hold the old file's text, and those stale values get written back. After a load, the record should hold exactly the new file's values, with the usual edit rules applied once.

`showFields` reads every value from `m_records` first and then calls `setTxt` for each box in order. Each text change probably triggers `sweep`, which reads all boxes into the record. So while box i is being set, boxes after it still show the earlier file's text, and `sweep` copies that text into the record. The show functions then set `Combo1` and call `ShowOptionCodes` or `ShowMLCodes`. Those fire list and check-box rules, such as `setTxt(0, …)` and `CheckToCode`, in the middle of the fill, with the same risk. Reordering the writes cannot fix this, because some box is always set before the others. Blocking signals per widget would scatter the fix across every caller.

Instead I'll add an `m_filling` flag, set through `QScopedValueRollback` so a nested fill restores the previous value. `sweep` returns early while the flag is set. `onListChange` and the check-box connection skip their handlers while it is set. `showFields` becomes `fillTab`, which takes an optional `showControls` callback so the lists and check boxes are set inside the guarded scope. One `sweep` after the scope then applies the edit rules to the loaded values. `ShowOption`, `ShowML` and `ShowBL` need to move to it. A test should load file A, then a file B with different values, and check that the record equals B's values after the final sweep, and that no check-box or list rule ran during the fill.